check-install decides whether a folder is the simulator's folder in two different ways. The executable is found through the shared simulator-file lookup, but the Modules folder is found by a separate case-folding scan of its own. The report also names the executable by a relative path computed at run time, and that name can come out oddly or empty. Both checks should follow one lookup rule, and the executable should always be reported as "orbiter.exe" or "Modules/Server/orbiter.exe".

Right now checkInstallCommand looks for orbiter.exe with vhost::findSimulatorFile, first at the top and then under Modules/Server. If neither is found, it falls back to holdsFolder, a local loop that lowercases every entry name in the directory and compares it to "modules". So the folder check follows its own rules, and the file lookup follows the rules in entryOf. The two could disagree on what counts as a match. After that, exeName is built from fs::relative(exe, options.dir, ec) passed through slashes. That name depends on how the filesystem spells the path, and if relative fails it gives an empty path, so the report would name nothing.

I'll give the vhost lookup a folder form, findSimulatorFolder. It shares one routine with findSimulatorFile and asks entryOf for a directory at the last part as well as along the way. That keeps one definition of "the folder holds it", including the rejection of empty, "." and ".." parts. I'll then remove holdsFolder. It's better than keeping the lowercase scan and extending it, because the Modules check should behave exactly like the Modules/Server/orbiter lookup just above it. Since I already know which of the two lookups succeeded, exeName can simply be set to the matching fixed name, and the relative-path step goes away.

I still need to check whether slashes and ec are used elsewhere in this file once exeName stops needing them. Tests should cover these cases: a folder holding only a lowercase "modules" directory is accepted. A file named Modules is probably not accepted, but that depends on entryOf. An executable found only under Modules/Server is reported as "Modules/Server/orbiter.exe". A top-level executable is reported as "orbiter.exe".